When a multi-row write into a table fails partway, for example an import hitting a bad value in a later row, the rows already appended are cleaned up by deleting them one by one afterwards. That cleanup is best effort: it ignores records it cannot reach and may leave deleted rows behind in the file. A failed run should leave the table exactly as it was, and a successful run should keep every row. Users need to be able to rerun a fixed import without first repairing the table.

Right now `EngineTable::AppendRow` appends, fills each column, writes, and then reads back the new record number with `AdsGetRecordNum`. Callers collect those numbers so `DeleteRecords` can go back on failure and `AdsGotoRecord` plus `AdsDeleteRecord` each one. Any `AdsGotoRecord` that fails is skipped silently, and `AdsDeleteRecord`'s own result is never checked. Deleting is also not the same as never having written the rows, since the deleted records probably stay in the file until it is packed. The undo is a separate pass run after the damage is done, so it cannot make the whole write atomic.

I would rather let the engine do this. An `EngineTransaction` object, built from an `EngineConnection`, calls `AdsBeginTransaction`. `Commit` calls `AdsCommitTransaction`, and the destructor calls `AdsRollbackTransaction` if the transaction was never committed. Because the rollback sits in the destructor, every exit path is covered, including a `ToolError` thrown from `AppendRow`. `Commit` clears `open_` before it checks the result, so a commit that fails is not rolled back a second time. If the begin fails, the constructor throws and `open_` stays false. The rollback's own result is ignored because a destructor must not throw. Copying the object is deleted. Once this is in place, `AppendRow` no longer needs to return a record number and `DeleteRecords` can go.

Every caller that kept record numbers or called `DeleteRecords` has to change to open a transaction on the table's connection and commit at the end. I still need to check that transactions behave as expected on the free tables these commands open. A test should pin two things. An import that fails on a middle row must leave the table's record count unchanged, with no deleted records. A clean import must keep all of its rows.